The main-program benchmark currently times start-up, filling the record list with every person, and the search and sort runs. It says nothing about how the main window behaves when it lists money records. A congregation that records many offerings in a year may find the offering list slow, and today we have no number to watch for that. The benchmark should also fill the database with a year of 100,000 offerings, show them in the main window's offering list a few times, and report the median time together with the row count. Then any slowdown in that path shows up.

The benchmark fills a large congregation through the bench database helpers and opens MainForm. TimeListFill then times the person list, including a prefix search for "Kim", and prints medians. Nothing exercises the money side of the window. The offering view is the one most likely to grow past the person count, since one person gives many times a year, so the gap matters. I'll add a helper next to TimeListFill that seeds money rows with a FillMoney routine from a new MoneyData header in the bench database folder. I'm assuming that header gets written alongside this. The call I plan is year 2023, 100,000 offerings, 2000, and the person count, which probably means spreading the offerings over the existing persons. Whatever the 2000 stands for has to line up with what FillMoney expects.

For the timing itself, I'll find the "Offering" node with form.FindNode and make it the current item of trvwIcon. Then I'll call RefreshData with an empty search text and a date range from 2023-01-01 to 2023-12-31 23:59:59. I'll follow that with processEvents so that any deferred painting or population is counted, and read topLevelItemCount on lstvwData for the row count. I'm choosing to drive the form's own refresh path rather than query the database directly, because it's the list population that users feel. The range ends at 23:59:59 so that offerings on the last day aren't left out. If the node doesn't exist, for example because the tree labels change with the language, the helper returns quietly and skips the measurement instead of crashing. That is a weak spot: with --language 1042 the label may differ, and that needs a look.

In main, I'll call the helper after TimeListFill. I'll pass the db.mdb path under the Ambrel folder and the --persons value, so the money rows refer to persons that exist. This runs before the screenshots, so the logged-in list picture may now show the offering view instead of the person list. I need to check that the screenshot step resets the selection. A useful check is that the reported row count equals 100,000 for the 2023 range.